The host state still carries a library control block and a switch that makes every modelling command fail, along with the header that only exists to supply that block. Neither belongs there any more. Trim the host state to what the headless host actually uses, so stale switches cannot mislead readers or tests.

Right now HostState holds a LibraryControl member named libraries, which is why headless/libraries.h is included. It also holds a small modeling struct whose failCommand flag is meant to make every modelling command fail. I want both gone, and the include with them. I could leave them as harmless, but fields that nothing consults suggest behaviour the host no longer offers. Whether anything still reads state.libraries or modeling.failCommand needs a look across the project, probably in the host, the modelling command path and any tests that flip the flag. Those references have to go or move wherever that responsibility now lives.

The other members keep their order and defaults: feedback, registry, worldPreferences, the library handle and entry, timersDue, descriptions and nodeData. Only the spacing before the timersDue and descriptions comments shifts. A test should confirm the host builds without the removed header and that the existing host tests still pass unchanged.